The client loopback tests for connect retries run on a fake clock, so a retry can fire in the same instant a failed attempt ends. In real use, seconds pass between attempts and the failed channel has fully ended before the next one starts. In the tests, the next attempt can start while the old channel is still shutting down, and the core may reuse it. The tests then exercise a situation that does not happen in practice, and their outcome depends on timing. Each retry should start only after the previous channel is gone, as it would be in real use.

In FailedConnectsRetryOnTheWholeScheduleThenStop and AReconnectThatHearsNothingTimesOutAfter120Seconds, the tests wait for an observable sign of failure: an error code reaching the callback, or the status becoming ConnectionStatus_Unconnected. Then they call clock_.advance to trigger the next attempt. Those signs can show up before the core has finished tearing down the failed channel. Because the fake clock jumps ahead at once, the retry can start while the old channel still exists, and the core would reuse it rather than open a fresh one. That makes the NaviRequests counts and the error sequences depend on how fast teardown finishes. Production never hits this path, because real seconds separate attempts.

I don't want to change the retry logic or the core's channel reuse. The reuse is probably correct for a channel that is still live, and the test is what compresses the timeline. So I'll give the tests a way to ask whether a channel still exists, a static KovoCloud::ChannelExistsForTesting that the KovoCloud side has to provide. After each failure, and before any clock_.advance that triggers a retry, the tests will Pump until it returns false. The places that need it are the first failed connect, the end of each retry in the schedule loop, the point after the later retry reaches Unconnected, and the point after the initial kClose failure in the 120-second test. A comment in the loop will say why the wait is there.

This also guards against hangs. Pump returns false if the condition never holds, and wrapping it in ASSERT_TRUE means a channel that never ends fails the test clearly instead of letting it carry on in a bad state. The existing checks still need to hold once the waits are in place: exactly one new navi request per scheduled delay, the failure code above 30001 and at most 31000, and no attempt after the seventh failure.